When the program hits a fatal error (a programming error reported through liba's fatal_error), it logs the "Gluck" line, shows the message box and then exits with status 0. To any script, launcher or CI job this looks like a clean, successful run, so crashes from misuse go unnoticed. A fatal error should end the process with a non-zero status that plainly means "internal software error". Every death test that checks for a fatal exit should expect that status instead of 0.

Right now fatal_error in liba writes the "Gluck: what @ where" line straight to stderr and calls the optional message-box hook. Then it calls _exit(0), skipping destructors. The header comment even promises code 0. So a process that died because of a broken invariant has the same exit status as one that finished normally. The death tests across the project pin this down with testing::ExitedWithCode(0). These cover skin reading, active objects, the PCM player, the log file, canvas selection and the log itself.

I'll give the status a name next to the fatal_error declaration in liba/log.h, as a constexpr int set to 70, the conventional EX_SOFTWARE value. I'll use that constant in the _exit call. I prefer a named constant over pulling in sysexits.h or writing a bare 70 in each test. The constant keeps the tests tied to whatever the implementation uses, and tests already include liba headers. Any non-zero value would fix the bug. 70 is chosen because its meaning is documented and it avoids 1, which is too generic, and values above 128, which look like a signal. I'll keep using _exit, so skipping destructors stays as it is. The header comment has to say the new status instead of 0.

Every EXPECT_EXIT that expects 0 for a fatal path must switch to the constant. Test files that don't already include liba/log.h need that include. The LogDeathTest name says "ExitsWithZero", so it gets renamed to describe a failing exit. The tests should check the exact code as well as the stderr text, so a future change to the status is caught. The properties test already checks for exit code 0 and needs the same update. I still need to check whether its file already includes the header.